When the live preview serves a page that pulls in many files the server has not seen before, the editor window stops responding while all of those files are put under watch for changes on disk. Keys typed during that time show up late, which breaks the aim that a key appears in the text within 50 ms. Typing should stay responsive while a crawl serves lots of new files, and every served file should still end up watched, up to the existing limit.

Every file the server serves or looks for ends up in `watch` on the window's thread. `watch` stats the file through `stampOf`, may add the file's folder to `mWatcher`, and then calls `QFileInfo::exists` on the same file again before adding the file itself. When a crawl hits hundreds of new files, this work probably arrives at the window's thread all in one go. Nothing in `watch` lets the event loop run in between, so key events wait behind the whole run of stats and `addPath` calls.

My plan is to have the server's threads append the paths to a list guarded by a `std::mutex`. A queued slot on the window's thread takes at most 50 paths at a time, watches them outside the lock, and queues itself again while paths remain. Pending key events then get handled between batches. A queued call per file would also yield to input, but it floods the queue with one event per file. A timer would add delay even when the list is short. Inside `watch` I can reuse `stamp.exists` and drop the second stat.

The reporting side, meaning where the threads append and when they first queue the slot, still needs a look. It should post only when the list goes from empty to non-empty, so that a single slot is pending at any time. `stop()` has to clear the list under the lock. A queued batch that still runs after that finds nothing, and `watch` already returns early once the server is not running. Duplicate paths are harmless because `watch` skips files already in `mStamps`. The crawl benchmark should show the window's answer to keys staying under 50 ms during the first crawl, when every file is newly watched.